CMYK JPEG pages that carry Adobe's APP14 marker come out of the PDF converter with inverted colours. Adobe stores CMYK JPEG data inverted and signals this with that marker. PDF readers take DCTDecode data exactly as it is, so these pages render as photographic negatives of their inks. Such files are common wherever Photoshop or other Adobe tools were involved. The pages should still go in as JPEG, without being re-encoded, and should render with the inks the data stands for. CMYK JPEGs without the marker must keep rendering as they do now.

For JPEG-compressed pages the converter passes the compressed data through as a DCTDecode image, and the existing page-kinds test expects the listed encoding to be "jpeg". For a CMYK strip written by libtiff this works, because libtiff writes the samples as they are. A strip that starts with an Adobe APP14 segment is another case. By Adobe's convention its four channels are stored inverted. Most readers only honour that convention through the image's Decode array. As far as I can tell the converter never looks inside the JPEG stream, so it writes the same image dictionary either way and the marked page renders inverted.

I will keep the passthrough and make the image dictionary describe the data correctly. I considered two other routes. Decoding and re-encoding the strip, or inverting the samples, costs quality and throws away the point of passing JPEG through. Always setting an inverting Decode on CMYK JPEGs would break every unmarked file, including the one the existing test already covers. The right signal is the marker itself. When the JPEG data that goes into the PDF has an APP14 segment whose identifier is "Adobe" and the image has four components, the image gets a Decode of 1 0 repeated for each channel.

There are some edge cases. I should scan for the marker in the bytes that actually end up in the stream. When the tables live in a separate JPEGTables tag and get merged with the strip, the marker could sit in either part, so that assembly path probably needs a look. The scan has to walk segment lengths from SOI and stop at SOS, so that entropy-coded data is never misread as a marker. It also has to tolerate a truncated segment without reading past the buffer. Gray and RGB JPEGs must be left alone even if they carry the marker.

To test this without an Adobe-made sample, I write a normal CMYK JPEG page with JPEGTABLESMODE set to 0, so the strip stands on its own. I read back its raw strip and splice a 16-byte APP14 "Adobe" segment in right after SOI. Then I write that strip raw into a fresh TIFF with the same tags. libtiff decodes the result to the stored, inverted values, so eightBitPage on that file gives me the raw samples. Flipping each one with 255 minus the value gives the inks the page stands for.

The test has to pin down two things. The PDF still holds exactly one image, and its encoding is still "jpeg", so there is no silent re-encode. The rendered page at 200 by 200 must match the inverted samples with zero difference. The check skips itself when poppler's and qpdf's tools are missing, like the neighbouring tests.